The galaxy's generated stars today come in two shapes: the worker builds a separate generation object, while the rest of the program reads loose fields on the galaxy. The stars, their tree and timings should be one self-contained thing that the worker builds and the galaxy holds. Export, pointing and benchmarks then need only the stars, not the whole galaxy.

Right now the builder's worker fills a GALAXY_GENERATION_T through GenerateGalaxyApart, and Collect hands it over with galaxy->TakeGeneration(&built). The galaxy itself keeps star_list, stars, tree, last_generate_ms and last_index_ms as its own members, so the handover has to copy or move each piece across. The worker's type and the galaxy's members mirror each other without being one type. If the galaxy holds a STAR_FIELD_T field, and the worker fills the same type through MakeStarField, Collect can be a plain std::swap between galaxy->field and built, all under the lock. That swap also leaves the old stars in built, so the existing release path can still free them while the builder is idle. I prefer this to keeping a TakeGeneration that knows every member, because a swap cannot miss a member that gets added later.

The builder header's comment on Collect and the type of built change to match, and galaxy_builder.cpp needs <utility>. Callers that only read stars should take the field rather than the galaxy: StarFieldCsv, StarFieldPly, ExportStarField, UpdateFileActions and UpdateStarPointer. The benchmarks move to galaxy.field.*, and stars becomes a smart pointer whose raw pointer they reach with .get(). The worker benchmark's comment now says it covers colouring and preparing the drawing as well, which probably needs checking against what MakeStarField actually does. A test should check that after Collect the galaxy's field holds the new stars. It should also check that the random stream matches what a synchronous GenerateGalaxy would have left.